When someone has typed into the register's entry row, or has changed an existing transaction there, and then leaves the page (switching accounts, closing the window, and so on), the typed values are silently lost. Leaving should first ask whether to save the transaction being entered. Save stores it exactly as Ctrl+Return would. Discard drops the edits. Cancel stays on the page. If the save is refused, the row should stay as typed so nothing is lost without warning.

The register screen already commits a row through commitCurrentRow and abandons an edit through abandonEditing. It also keeps an edit buffer per column, and bufferChanged tells me whether a column differs from what was loaded. Nothing asks whether the row is dirty, so a caller that is about to leave has no way to warn. I'll add a dirty check, hasUnsavedEntry, and a prompt on top of it, settleUnsavedEntry. The callers in the main window that switch pages or close still need to be wired to call the prompt. I still need to look up where they are.

The dirty check first calls flushEditor, so a cell editor that is still open counts as typed. Without that, a half-typed cell would be missed. There are two cases. When an existing transaction is being edited, I compare every column up to ClearedColumn with bufferChanged, and also compare categoryIdText against loadedCategoryId. When the row is a fresh entry, it always carries a default date, so I only look for non-blank text from CheckNumberColumn through ClearedColumn. The opening-balance row has an empty transaction id and nothing stored to change, so it is never dirty. A hidden entry row, or a screen with no account, is never dirty either.

For the prompt I use MessageBoxes with Save, Discard and Cancel buttons, and Save as the default. After Save, commitCurrentRow may refuse the row and show its message. Rather than thread a result back out of it, I re-ask hasUnsavedEntry; if the row is still dirty, I return false so the caller stays put. Discard abandons the edit, clears the entry row, and repaints. Tests should cover each of the three answers, a refused commit, an edit of an existing transaction, and a fresh row that holds only its date.